Several stages repeat the same fortress-hall layout in full: a ceiling, a bare lower floor, an upper floor with a few blocks, the same music, background and map size, and an exit door at the same spot. Stage 46B spells out all twenty tile rows, the passage settings and the door position by hand, so any fix to the shared hall has to be copied into each stage. Stage 46B should instead take the common hall from one place and state only its own differences. How the stage builds and plays must not change.

Today stage46B builds its own passage_plan (music 4, background 6, a 2000 by 1000 map) and a 40 by 20 table from twenty literal strings. Row 0 is a full ceiling of 6, rows 1 to 4 are empty, row 5 carries the three blocks, rows 6 and 7 are the upper floor, open over the last four columns, rows 8 to 13 are empty, rows 14 and 15 are solid floor, and the rest is empty. The exit door sits at x 0, y 250 and leads to stage 115 at (0, 650). Only row 5, the upper-floor row and the door's destination are specific to this stage. Stage46C's header is also gaining the shared include, so it probably uses the same frame and has been carrying its own copy of it.

I want a shared fort_hall header that holds this frame. It will provide fort_hall_plan, a fort_hall builder that takes the block row and the upper-floor row, and fort_hall_door, which takes only the destination. I will keep the two varying rows as literal strings at the call site and not describe them with gap positions, because the blocks fall at scattered columns (14, 27 and 35) and readers can compare the strings with the old rows directly. The same approach is being used elsewhere (hopper_land_plan, spiked_floor_room, eater_room). The stage46B header needs the new include. The enemy points, the enemy slots and the build calls stay as they are.

The easy mistake is with row 7. It repeats row 6 here, so the builder probably has to use the upper-floor row for both rows. I need to check that, along with the ceiling and floor codes of 6 and the door's fixed x 0, y 250, against stage46C before I depend on them. A test should check that the generated table matches the old twenty rows cell for cell, that the plan still gives music 4, background 6 and 2000 by 1000, and that the door is still at (0, 250) and leads to stage 115 at (0, 650).